The memory-limit tests that run a Replace All in a forked child under a capped address space are not reliable. How much room the child really has depends on what the test process did earlier, such as the heap it kept and the threads it ran. So the "too large ends with an alert" outcome can flip between runs. The room each child is given should be the room it actually has.

Today the ReplaceAllMemory test forks a child, calls limitAddressSpaceGrowth with 64 MiB, and clicks ButtonReplaceAll. Two things distort that budget. First, glibc may keep freed large blocks in the heap. The child then inherits reusable space that the limit does not count, so allocations succeed that should fail. Second, the forked copy keeps the stacks of threads the parent ran. The first thread the child starts gives those stacks back, and that can move the measured baseline after the limit is taken.

I fix the first in SetUp by calling mallopt with M_MMAP_THRESHOLD set to 128 KiB. Large blocks are then mapped and returned to the system rather than kept. For the second, the child starts and joins an empty std::thread before measuring. I prefer this to raising the room, which would only hide the noise. The companion memory tests need the same two steps, and their budgets probably need retuning once the room is exact. The test should still pin down that the Replace All ends with the too-large alert.